The web dashboard has no daily attendance report. Users want a report page at /report and a JSON form at /api/report that give the same per-day rows as the command-line daily report. The HTML and JSON must match it field for field, so the two never drift apart. The per-day HTML tables are also hard to scan. Under a day's heading, every first-in and last-out cell repeats the full date. Under its day, a time should show alone. The date should appear only when the time falls on another day, such as a night shift that ends the next morning.

Today the daily report's formats sit in an anonymous namespace. `jsonLines` builds each row's JSON object inline, one field after another: card, card_hex, job_number, name, date, first_in, last_out, punches, worked, worked_seconds, flags. It ends each object with a closing brace and a newline. `html` writes the page head and title. It then loops over the rows, opens a new heading and table each time `r.date` changes, and closes the last table at the end. It prints "No punches." when there are no rows. Every time cell goes through `timeText`, which has `PunchTime::writeText` fill 19 characters with the flag set to true. So each first-in and last-out cell carries the full stamp, even though the heading above already gives the day.

The web side now routes /report and /api/report to `WebPages::report`. That page needs the same row object in its JSON and the same per-day tables inside the dashboard's own page. I could have the dashboard call `DailyFormat::write` and parse or splice its output, but that is clumsy. The JSON lines are a file format with line ends, and the HTML is a whole document with its own style and title. Copying the field list into the web code would let the two drift.

So I expose two narrower pieces in `DailyFormat`. `appendJsonObject` writes one row's object with no line end, and `jsonLines` becomes a loop that calls it and appends '\n'. The bytes of the JSON lines export stay exactly what they were. `htmlTables` returns the headings and tables alone, starting with the "No punches." case, and `html` wraps it in its head, title and body. Both the file export and the web page then share one set of fields and one escaping path through `cell`. I also give each table `class="day"`, probably so the dashboard's stylesheet can style the tables without touching the others on its pages.

For the times, I replace `timeText` with `timeOnDay(stamp, day)`. It writes the stamp with the flag false, which I take to give the ISO date in the first ten characters and the time after one separator; that needs a check against `PunchTime::writeText`. If the first ten characters equal `day.toString(Qt::ISODate)`, it returns only the text from position 11 on. Otherwise it returns the whole stamp. I compare against the row's own `r.date`, not the heading variable; they are the same by then, but the row is the honest source. A zero stamp still gives an empty string.

Edge cases to watch: a night shift whose last out falls after midnight must keep its date, and so must a first in logged before the row's day, if the daily grouping allows that. The flag change means the date part must really be ISO yyyy-MM-dd, or the comparison never matches and every cell keeps its full stamp. That would be harmless but would defeat the purpose. The standalone HTML export changes too, in two ways: shorter time cells and the table class. That is intended.

Tests should pin down four things. The JSON lines output stays byte-identical for a few rows, including empty times and flags. `appendJsonObject` writes no trailing newline. The HTML shows a bare time for a same-day punch and the full date and time for a next-morning last out. An empty row list yields "No punches." and no table, and names with markup come out escaped. The dashboard's report page and API still need their own tests once they exist.